The session end-to-end test sends a controller state and then waits for "stream feedback type" in the console output. That line does not prove the state sent here arrived intact, because idle states sent earlier could have caused it. The test should confirm that this specific controller state crossed the pipe with its values intact.

In ConsoleMessagesAndInputCrossThePipe, the ControllerState message is all zeros apart from a leading u32 of 1 and two u8 255 fields, and the test then waits on the simulator for "stream feedback type". That string says nothing about the payload. Idle states are probably sent before this one, so the wait could be satisfied by one of them and never show that this message was decoded. I want an assertion that could only pass if this message got through.

The simulated console prints each new controller state it receives. I will give the first i16 field, the left stick value, a distinctive 12345 and wait for "left=12345,". The trailing comma stops a longer number that starts with 12345 from matching. The message layout stays the same apart from that one field. I still need to check that the simulator's printed format really uses "left=" followed by a comma, and that no idle state carries that value.